The runtime-package search gets its three kernelbase functions through a table of function pointers that each return an address. That indirection is awkward. Tests have to wrap every fake in a lambda, and readers have to follow the getters to understand what is going on. The search should take the functions themselves, with null meaning the system lacks one. The system's set should still be looked up once in kernelbase.dll and remembered for the process. Behaviour should stay the same.

Today the header declares PackageFunctionLookups, a struct of getter pointers. The system table built by SystemPackageFunctionLookups points at three Find* helpers, and each helper caches its own FindLoadedFunction result in a function-local static. FindPackagedRuntimeOrThrow calls tryCreatePackageDependency() and addPackageDependency(), then later getCurrentPackageInfo(), so each lookup happens lazily when first called. Tests and other callers only ever want the addresses, so the extra layer costs more than it gives. Fakes become lambdas returning addresses, and a missing function means a lambda returning an empty pointer. I'll replace the struct with PackageFunctions, which holds the three pointers directly and defaults them to nullptr. SystemPackageFunctions builds one static instance the first time it is called.

There is one subtle difference. getCurrentPackageInfo used to be resolved only after both dependency functions were present. Now all three are looked up together, but only on the first call, so "the first time a runtime package is searched for" still holds and the header comment should say so. The null checks in the search body stay as they are. The tests need updating: kFakeFunctions becomes a plain aggregate of fake addresses, noTryCreate and noAdd just put nullptr in one slot, and the Wine test compares the fields against GetProcAddress results instead of calling getters. The test should keep checking that a missing function means no package and no tryCreate calls. The AppUserModelId header uses the same pattern and is probably getting the same treatment, but its explicit-ID function loads shell32 lazily, so it needs its own look.